After a crash, the program asks whether to restore the unsaved record, but the question gives no idea of how much would come back. The user should see how many lines the saved log holds and which times it covers, so they can judge whether it is worth restoring.

Today the recovery question reads only "恢复上次未保存的记录?", with Yes/No buttons. A user who has crashed several times, or has a stale leftover log, has nothing to decide on. The recovered log already sits on disk. In the test it holds two lines stamped 14:03:27 and 14:03:28, so the prompt can append a line count and the first and last time stamps, giving "(2 行, 14:03:27 – 14:03:28)" with an en dash between the times.

I'll take the times from the log lines themselves, not from file dates. That way the range matches what will be restored. The line count should skip the trailing empty piece after the final "\r\n". A log with one line, or lines whose times can't be read, needs a look: probably fall back to a count only. The test pins down the exact text for the two-line case. Its checks that the log comes back as logged and that Save is enabled stay as they are.